Our Photoshop loading hides only certain image resources from FreeImage's reader: every thumbnail, every second EXIF resource and each unsound EXIF one. Its other resources still reach that reader. FreeImage's handling of resources has already proven unreliable, and the program reads metadata through Exiv2 anyway. A Photoshop file should reach FreeImage with every image resource hidden except those the picture itself needs to load correctly.

Today this EXIF-blocks header declares HiddenPsdResources next to the JPEG and WebP EXIF walkers. It returns ViewPatch values that show a resource's ID as 0, which FreeImage skips. It picks by kind: thumbnails, repeated EXIF and unsound EXIF. That list only grows as new mishandled resources turn up. Turning it around is sounder: keep the resources the picture needs and hide all the rest. That selection is about the Photoshop resource section, not about EXIF, so it belongs with the Photoshop section code. I drop its declaration and the Photoshop mention from this header's opening comment, and the loader includes the Photoshop sections header as well. I'll have the function return the file offsets of the IDs to hide. LoadThroughView then turns each offset into a FileView::Patch that writes two zero bytes there. That keeps the PSD code free of the view's patch type.

Which resources count as needed still has to be settled against what FreeImage's PSD reader actually uses to build the bitmap. Probably this covers anything that shapes the pixels, such as resolution or colour data. A resource section that is truncated or malformed must still load without reading past the file's end. A test should load a Photoshop file with a thumbnail, an EXIF resource and an unrelated resource. It should confirm that only the needed resources keep their IDs and that the decoded pixels are unchanged.